Failures from the process helpers and their callers come back as bare strings. The shell has to read the wording to tell a timeout from a missing program or a refused request. Each failure should carry a kind that callers can map directly, and the readable message should stay as it is.

At present spawn, run_capture and the callers built on them return std::expected with a std::string error. sys_error joins the strerror text onto a label, and timeouts return "X did not finish in time". The only way to classify a failure is to match text, which breaks as soon as a message is reworded. I am switching to an Error value that holds a kind, the message and, for system calls, the errno. sys_error maps ENOENT to not_found and every other errno to io. An empty argv becomes refused. Both deadline exits in run_capture become timed_out. I am keeping the existing message text so logs read the same as before.

Since Error replaces the string type, everything that forwards these errors needs a look: WindowHost::attach and open_main, the folder lookups, launch_detached, the browser pipe and register_window. The process test should pin down each kind: a slow sleep and a program that closes its output both give timed_out, with the full Error compared in the second case. A missing program gives not_found, and an empty argv gives refused.